The Spectrum tab now offers a noise-density display, and choosing it brings up extra controls, such as the density window picker. Our accessibility test only checks each tab's default state, so these controls could ship without tooltips or screen-reader names and nobody would notice. The test should cover them.

The existing test walks each tab of the views widget and asserts that test::missingTooltips finds nothing. It only sees the controls that are visible in each tab's initial state. The Spectrum tab's noise-density mode reveals more controls: the "Density window" list stays hidden until "Spectrum shows" is switched to "Noise density". So the per-tab loop never reaches them. I'll extend the test. It selects the Spectrum tab at index 2, finds the "Spectrum shows" combo through f.named, asserts that it exists, and sets it to index 1. I'm assuming index 1 is the density entry; that ordering is worth confirming.

With the mode switched, the test runs missingTooltips over the whole window again. Tooltips alone don't cover screen readers, though. So the test also collects every visible QComboBox under views->widget(2) whose accessibleName is empty, and fails with their objectNames. Hidden lists are skipped so that controls which don't apply in this mode don't count. This needs a QComboBox include.